Loading a settings file gives no reason when it fails: the caller learns only that it failed. It cannot tell a missing or unreadable file, a read error, running out of memory, or a file that holds no usable settings apart. Loading should report what went wrong and which file it was, in the same error form the other file operations now use, so messages can name the cause.

Today `IniFile::load` returns a bool. It refuses a path with an embedded NUL, reads the file through `read_whole_file`, and parses the text. Every failure comes back as the same false, and `or_on_no_memory` also turns allocation failure into false. The platform layer now hands back `Result<UniqueFd>` from `open_for_reading` and a `Status` from `read_to_end`, so the cause is already there. I only have to stop throwing it away. `load` will return `platform::Status`, and `read_whole_file` will return one too. An open failure passes through unchanged. A read failure becomes a `Step::kRead` error carrying the path and the read error's code. Out of memory becomes a `kRead` error with ENOMEM.

A parse that finds nothing usable is not a system error, so it gets a `fixed_error` saying the file "holds no setting under a [section]". That message covers both an incomplete parse and an empty one. I am dropping the explicit NUL check on the assumption that `open_for_reading` now rejects such paths itself, which still needs a look. Every caller of `load` that tests it as a bool needs checking. Tests should cover four cases: a missing file reports the open error, an empty or section-less file reports the fixed message with the path, a good file loads, and a path with NUL still fails.